When F0 mode is switched on, channel 2 shows F under the new quantity name. It still carries the recorded channel's unit and alarm settings, so F appears with the wrong unit and gets judged against limits that were meant for a measured temperature. In F0 mode, channel 2 should show a proper unit for F and raise no alarms. Switching F0 mode off must restore channel 2's original unit and alarm settings exactly.

Right now SwitchOn keeps aside channel 2's values, enable flag, quantity text and statistics. It then enables the channel, sets the quantity text and computes F over [firstIndex, endIndex). The unit text and the alarm fields (alarmEnabled, lowerAlarmX10, upperAlarmX10) are never touched. So F inherits the recorded channel's unit and limits, and any reader that checks alarms flags F as out of range. I'll add a unitName parameter and set the unit the same way the quantity is set. I'll switch the alarm off, and I'll also widen the limits to the full int16_t range, which in tenths is −3276.8 to 3276.7. I do both because I can't be sure every reader checks the enable flag before comparing against the limits.

The kept state needs the unit length, the unit text and the three alarm fields. Keep and PutBack must copy all of them, so that SwitchOff restores channel 2 exactly. Keep is skipped when F0 mode is already on, so a second SwitchOn must not overwrite the kept values with F's settings. An unusable z still returns before anything is modified. Every caller of SwitchOn has to pass the new unit argument, and those callers still need a look. A test should switch on and off and check that the unit and alarm fields round-trip. It should switch on twice and then off, and check that the original settings come back. It should also confirm that an unusable z leaves all of them alone.